Several test files each keep their own private helper that reads the catalogue database produced by the build (Start/ZAMB_Sarvo.db under KAMZAR_BUILD_DIR), and one also carries its own raw sqlite helpers. The copies can drift apart. Tests should get the built database, and run SQL against an arbitrary database file, from the shared test support code instead of duplicating it.

This test file defines a file-local bazaZbudowana() in its anonymous namespace. It reads Start/ZAMB_Sarvo.db from the KAMZAR_BUILD_DIR environment variable through TInstalacjaTestowa::CzytajPlik. StartZSerwerem uses it to seed the installation's Start folder. The start-program tests have an identical copy, plus hand-written sqlite3 sql() and sqlTekst() functions. Since path construction and reading already live in TInstalacjaTestowa, I'm adding a static BazaZbudowana() there next to ZrodlaDanych() and CzytajPlik. Both test files can then call that instead of a local helper.

For the SQL helpers I'm giving TBazaTestowa static Wykonaj and Wartosc overloads that take a file path. The existing member versions delegate to them, which lets the raw sqlite include be dropped. Here the only edit is deleting the local function and calling TInstalacjaTestowa::BazaZbudowana(). An unset KAMZAR_BUILD_DIR or a missing file behaves as before, since CzytajPlik returns an empty QByteArray when the file can't be opened. The existing tests should keep passing unchanged; no new test is needed.